The walk-through program takes screenshots of single features, such as the import, the destinations, the fleet or the live editing. Nothing shows a whole working day from start to finish. That day runs from loading the city's feed into a bus's set, through releasing it, seeing what the front, side and rear signs show, and sending to the board, to checking the journal and the fleet. I want a "day" scenario that produces that story as a numbered series of pictures, kept apart from the other scenarios' pictures by their names. Its sends should go only to that run's own journal.

Right now the walk-through dispatches on the scenario name and runs one scenario per call. The `Walk` helper numbers each picture as OUT/NN-name.png, and that format string is repeated in both shot methods. Every scenario works on its own, so a picture set for documentation has to be put together by hand, and even then the journal and fleet shots would not be consistent with the signs that were sent. A "day" scenario should run the real pieces in order so that each step feeds the next: feed, then set, then release, then rendered signs, then sends, then journal, then fleet.

First comes naming. The day's pictures should be easy to tell apart, so I'll move the path building into a `nextPath` on `Walk` and add a prefix that is empty by default. This keeps the other scenarios' names as they are and removes the duplicated format. Some pictures come from outside the window grabs: the proof sheet copied from the release, the PNGs rendered by the CLI, and the PDF converted by pdftoppm. `nextPath` being public lets those take the next number in the same sequence.

For the morning I create a set from the example bus profile and write the feed. I then drive the GTFS import dialog, taking the shot after `showDifference`, and stop if nothing would be applied. Next I open the set through the Destinations action, feeding the path to the prompter, and show the release dialog filled with a note. For the release itself I call `SetRelease::release` directly. Clicking through the dialog's accept path is tempting, but a direct call gives me a report I can print and check. If anything in this stage fails, the scenario ends early with one line of text. A half-built day would only produce misleading pictures.

The signs are rendered through the CLI at zoom 4 rather than drawn in-process, because that is what users actually run. A small `runVexel` wrapper prints the exit code and stderr so that a failure shows up in the output. For sending I start the virtual board with --pty and read the device name from its first line. I show the send dialog with that pty among the ports, then send each sign's images with --delay 0 for bus 1042. If the board never prints a line, the pty comes out empty and the sends fail visibly, so the scenario doesn't hang. I terminate the board once the sends are done.

For the evening, `VEXEL_JOURNAL` has to point at this run's folder before the form is built. Otherwise both the sends and the fleet view would read the user's real journal. I set it only for "day". The journal window filters on 1042. I import a two-bus CSV in which 1043 was never visited and select it in the fleet window. The visit list asks for the release text and a PDF path through the prompter, which I queue in that order. The PDF becomes a PNG through pdftoppm. That is an outside dependency, so the picture is simply missing if the tool isn't installed.

What a check should confirm is that a "day" run prints a continuous sequence of day-NN paths and three exit-0 send lines. The journal shot should list three carried entries for 1042, and the fleet should mark 1043 as needing a visit. Other scenarios should still produce unprefixed names.